The XMP write-plan code works out, in three places, which packet property or structure field to remove, and each place does it slightly differently. The removal list for a field edited in the packet itself (such as a Darwin Core location's latitude) is never checked for repeats. If two asked removals point at the same field, that field is listed twice, while plain properties are listed once. The aim is for every property or field to appear once in both the sweep and the removal list. Nothing else about what gets removed or kept should change.

Right now `sweepOf` and `xmpRemovals` each resolve a structure field the table edits in the packet itself by the same steps. They call `packetFieldOf(group, name)` to get the structure's property name and the field. They turn the property name into a pattern with `xmpPropertyOf`, then set `pattern->field`. The duplicate check is written out twice. `sweepOf` has a local `patternListed` lambda, and the flattened-name loop in `xmpRemovals` has its own inline `std::any_of`. Both compare namespace URI, prefix, name (case-insensitively) and field. The packet-field branch of `xmpRemovals` runs no such check. When `held` is true and the pattern exists, it appends straight away.

That gap is the real defect. Suppose two targets in the removal list resolve to the same structure field, for example the same tag named through two groups that map to one namespace. Then `patterns` gets the same field twice. Removing a field twice probably does no harm in the packet editor, but the list is inconsistent with the other branches and with the sweep, which already avoids repeats. The cause is that the logic was copied in three places and only two copies kept the check.

I'll pull the two repeated pieces into free functions in the anonymous namespace. `packetFieldPattern(group, name)` returns the pattern with its field filled in, or nothing. `appendOnce(patterns, pattern)` holds the one equality test the old code spelled out twice. Every append of an XMP pattern in both functions then goes through `appendOnce`. That gives the packet-field branch of `xmpRemovals` the dedup it was missing, without a fourth copy of the comparison. The other option is to keep the lambda in `sweepOf` and add one more inline check in `xmpRemovals`. That would fix the bug but leave three copies of the same comparison to drift apart again.

One detail in `sweepOf` needs care. When a name is a known packet field, the branch must return even if no pattern can be built. Otherwise it would fall through to the flattened-name scan, which tries prefixes of the name such as "Pantry" and might remove the whole structure instead of one field. So I keep testing `packetFieldOf` on its own as the branch condition and call `packetFieldPattern` inside it. That looks up the field twice, which is cheap. It keeps the return where it is, no matter whether `xmpPropertyOf` succeeds. `xmpRemovals` follows the same pattern. It still uses `continue` after the field branch even when nothing was added, and it still requires `held`, meaning the tag was present before, before adding the field.

The comparison stays exactly as it was. Namespace and prefix match exactly, the name matches case-insensitively, and the field must be equal. So two different fields of one structure are still listed separately. A whole-property pattern, with an empty field, and a field pattern of the same structure are also kept separately, as before. In the flattened-name loop of `xmpRemovals`, the old code bound a reference to the found pattern and skipped it if it was missing or already listed. The new code does the same thing in fewer lines.

A test should feed `xmpRemovals` two targets that reach the same packet-edited field, with the field present in `before`. It should check that exactly one pattern comes back, with `field` set, and that other fields of the same structure are not listed. A second case should confirm that a field missing from `before` still produces nothing. For `sweepOf`, an existing-style check that a changed Darwin Core coordinate sweeps only its field, and not the whole location, pins down that the early return still holds.